Tests need a way to run the tool (or any helper program) with its standard output and standard error written together into a file chosen by the test, rather than collected in memory. The run must be bounded in time, so a hung child is killed, and the caller must still be able to tell a normal exit code from a kill by signal.

Today this helper file offers run_program, which returns a RunResult, and a Child class that sets up a pipe. I want a plain synchronous call that takes argv, an output path and a timeout, and returns an int. In the child I open the path with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, and point fds 1 and 2 at it, so both streams land in one file in order and any earlier content is gone. Then I exec through the existing c_args, and call _exit(127) if execv fails. If the open fails, the child keeps its inherited descriptors rather than aborting. I judge that acceptable for a test helper.

The parent polls waitpid with WNOHANG and sleeps 1 ms between checks until the deadline. At the deadline it sends SIGKILL and reaps the child, so no zombie is left, and returns -1. A waitpid error also returns -1. A normal exit returns WEXITSTATUS, and death by signal returns 1000 plus the signal number so it cannot clash with an exit code. A test should pin down that both streams reach the file, that the exit status comes through, that the timeout gives -1, and that a killed child comes back as 1000 plus the signal.